Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", show up in the browser but cannot be used. Today the listing decodes each name with Qt's own decoding, which drops the bytes it cannot read. The item's path then no longer names the file on disk, so it cannot be opened, thumbnailed or dated, and its thumbnail cache entry is keyed by the wrong URI. Such names should keep every byte, so these files open, thumbnail and date like any other. Their cache entries should be keyed by the real on-disk bytes.

Right now the folder listing builds each item's path with `QFile::decodeName(name)` and the folder with `QFile::encodeName`. `ThumbnailCache::uriForPath` also uses `QFile::encodeName`. For a byte like 0xe9 that is not valid UTF-8, decoding probably yields a replacement character. Encoding that text again does not give the original bytes, so `opendir`, `QFile` and the cache URI all point somewhere else. Moving the whole app to byte-array paths would touch every caller. Instead I want a `NativePath::decode` and `NativePath::encode` pair that round-trips every byte. Valid UTF-8 should decode exactly as `QString::fromUtf8` does. `NativePath::needsBytes` tells whether a text carries bytes Qt cannot encode.

Qt still cannot open such an escaped string by itself. So I'm adding `OpenedPath`, which gives a path Qt can open for as long as the object lives. Its path is empty when the file is missing, and it hands back ordinary paths unchanged. Several places need it. `fingerprintOf` in the thumbnail cache uses it before `QFileInfo`. `ThumbnailMaker::makeThumbnail` uses it for the picture and movie sources, while still judging the kind by the listed name. The creation-date lookup for items uses it too. `FolderListing` switches to the new encode and decode, and `uriForPath` switches to `NativePath::encode`, so the URI percent-encodes the real bytes.

The tests should cover byte sequences that trip decoders: plain ASCII, valid two-byte and four-byte UTF-8, and a lone Latin-1 byte. They should also cover 0xff 0xfe, a lead byte cut off at the end, a cut-short three-byte sequence, an encoded surrogate and a code point above U+10FFFF. Each must survive decode then encode byte for byte. `needsBytes` must be true exactly when UTF-8 does not round-trip. For `OpenedPath`, I write a Latin-1-named file with `fopen`, read it back through the opened path inside a scope, and check that a missing name gives an empty path and a plain directory comes back as itself. Cleanup has to use `std::remove`, because Qt cannot name that file.